Callers of the form's system-menu add routine get nothing back, so they can't learn the id of the item they just added. Without that id they can't change it later or tell which item a menu-selection event refers to. Adding an item should report its id, and report a clear failure value when the item can't be added.

Today FormMenuAdd is void. Inside a TrapErrors lambda it loops, reads n from m_state.SysMnu.Count(), fills in the item's Enabled, Checked and Visible fields, and returns. The index n is the natural id of the new item, but it never leaves the lambda. That is a problem because ModifyAddedMenu and FormMenuRemove both take an intMenuID, and per the header comment MenuItemSelected reports that same id. A caller would have to guess it or count the items again.

I'll return std::int16_t, matching the id type those functions already use. A local starts at -1 and is set to n just before the lambda returns. If TrapErrors catches an error, or the lambda exits early, -1 comes back, and the header comment will document that. Existing callers that ignore the result still compile, and the defaults stay the same. The header declaration has to change to match. Tests should check that successive adds return increasing ids, that ModifyAddedMenu accepts the returned id, and that a failed add gives -1.